When a value such as 20000 is typed into the narrow field-size box and the focus then moves on, the box keeps showing the end of the number, scrolled to its tail. The leading digits are hidden, and a reader can mistake the value. Once the box is at rest, it should show the whole value starting from its first digit.

Typing into a narrow line edit scrolls it so the caret stays visible. With 20000 in the field-size box, the text ends up scrolled to its last digits. When Tab moves the focus away, nothing brings the start back into view, so the box at rest shows a clipped tail. Other value boxes already get a resting check through valueBoxFault and restingFit. The converted-value boxes are tested to read from the start, drawn smaller or cut and marked. The field-size box should behave the same way, so it probably needs to be a ValueBox whose resting drawing starts at the first character rather than at the scroll offset left by editing. That is better than handling scrolling for this one box.

The test focuses the box, types 20000 and tabs away. It checks that plane().FieldSize became 20000.0, so the value was committed. It then calls valueBoxFault with cut set to false, which pins down that all of "20000" is drawn from its first digit without cutting. The qobject_cast to ValueBox should succeed, and I verify that first.